When a video file has been cut short, for example by an interrupted download or copy, the app opens it silently. The file claims its full length, but its pictures stop partway through. Users should be warned that the file is damaged and told where the pictures actually end, both when they open it and when an export of it finishes.

Today the header declares smartCutBlocker and originalQualitySummary, but nothing turns a truncated file into something the user sees. Media::picturesEndEarlyMs can already tell when the pictures stop before the stated duration, and it returns a negative value for a whole file. I want one plain sentence built from it, "This file is damaged: its pictures end at 04.93 of 10.00". It should be empty for a whole file, so each caller only has to check whether the text is empty. It belongs beside the other user-facing texts in the smart-cut planning code rather than in the window. That way the open warning and the end-of-export message share one wording. Times go through formatHundredths, with the duration as the scale so both figures have the same width.

The tests should cover several cases: a whole file, MP4 cut in half with and without sound, and Matroska cut in half. A file whose pictures merely end before its sound must not be called damaged. The reported end should match the last packet's time plus one frame. Separately, a single-picture video should block smart cut.